When the program is told to quit by a signal, it can destroy work in flight. A firmware load that has already started is cut off, which can leave the Ferrox with half an image that does not run. An edit whose store to the logger is still running gets a fixed grace period, after which the program ends anyway. Nobody learns that the edit never reached the logger, and its working copy is not kept. A signal should let a started firmware load finish, and an edit that cannot be stored should survive, with the user told where it is.

Today `EndOnSignal` sets `m_endingOnSignal` and, if `UpdateFirmwareF->running()`, calls `stopFirmwareSend()` and `UpdateFirmwareF->Done(false)` at once, as Cancel would. That is wrong once the logger has taken part of the image. In `closeEditorsForExit`, when a store is running and we end on a signal, every call arms a fresh `QTimer::singleShot(ExitStoreWaitMs, …)`. That timer sets `m_storeWaitOver` and calls `close()` without checking whether the store has already finished. Nothing says what happens to the edit, and its working copy probably goes away with the other work folders.

For the firmware, I want the signal to wait, not cut. While the load runs, `EndOnSignal` sets `m_exitWaitsForFirmware`, calls `QuitSignals::coverWork()` and returns. `coverWork` probably tells the signal side that work is pending so a fallback exit holds off; I still need to check what it does exactly. It also arms one timer of `QuitSignals::WorkWaitMs`. If the load is still running when that fires, it is stopped as before. `firmwareUpdateEnded` already runs at every end, so there it posts `EndOnSignal` again when `m_exitWaitsForFirmware` is set. On that second pass the load is no longer running, the flag is cleared, and the usual close-down goes on. Re-entering `EndOnSignal` is simpler than copying its tail into the firmware path. The flag also keeps a second signal from arming a second timer.

For the store, I keep the wait but guard it with `m_storeWaitStarted` so repeated `closeEditorsForExit` calls arm only one timer. The timer returns early if `TEditFileF::storeRunningAnywhere()` is already false, because `editStoreEnded` has then closed the window. `ExitStoreWaitMs` goes away in favour of the shared `QuitSignals::WorkWaitMs`, so both kinds of work get the same grace.

When a store is cut or fails during a signal exit, the edit exists only in the working copy. A new `keepCutStoreCopy` finds the entry in `m_workFolders` that holds `m_session.LocalFilePath` and drops it from the list. That list is probably what gets cleaned on exit, and I should confirm it. It then builds a message with `DeviceText` for the device path and native separators for the local one. The window is about to vanish, so a dialog is useless: the message goes to stderr, flushed, and to `AddToLogFile`. `editStoreEnded` calls it when `!stored && m_endingOnSignal`. On a normal exit, a failed store still stops the exit and the editor keeps the edit. That needs `QDir` and `<cstdio>`.

That message should read cleanly outside the GUI. `DeviceText` probably depends on a text mode, and the constructor calls `ShowTextsPlain()` from `setup/PlainTexts.h`. What it sets needs a look. In the firmware file, the send now reads a private copy of the checked bytes, so a file changed during the wait cannot slip in. `firmwareUpdateEnded` resets that copy.

Tests should pin these cases. A signal during a firmware load lets it complete and then ends the program without a cut. A load that outlasts the wait is stopped and the exit still happens. A store that finishes inside the wait closes normally, with no message and no kept folder. A store still running at the end of the wait, or one that fails while ending on a signal, leaves the working copy on disk and writes the message to stderr and the log. A second signal during either wait must not arm another timer or close twice.